Importing fonts today records each font's database row without first making sure its bytes and its file name are on the disk. A crash or a power loss in the middle of an import can leave rows pointing at files that are empty or missing. Imports should be crash-consistent: a font row should exist only once its file's contents and its name have been synced. Imports of many fonts should also stay fast, so that the disk is not waited on once per font. An item should be reported as done only after its rows are recorded.

Right now import_files_into runs tbb::parallel_for_each over every item and calls import_one_file for each one. That call stores the item's fonts and then bumps ctx.done, emitting a progress report every kImportReportEvery items. Both paths that store a font, import_archive for each archive entry and import_font_file for a loose file, call store_font_file directly and pass its outcome to count. store_font_file is going to make each font durable: sync the file, sync the name, then commit the row. If each store paid for that on its own, an import of thousands of fonts would hit the disk twice per font. The store side is gaining a StoreBatch for this. add() hashes, parses and writes a temporary file, and can run from any thread. finish() waits for the disk once for every pending file, moves them all into place, waits once more for the names, and then records the rows.

The importer needs to route its stores through such a batch. I'm adding a nullable StoreBatch* batch to ImportContext and a small store helper. When there is no batch it keeps the old store_font_file-and-count behaviour. When there is a batch it calls batch->add and counts only an outcome that is already known: not a font, a duplicate, or a write that failed. Pending outcomes come back from finish() in the order they were added, and I count each of those after the chunk finishes. Because count is now used before its definition, it needs a forward declaration. Both import_archive and import_font_file switch to the helper.

The main loop processes items in chunks of kImportChunkItems. For each chunk it builds a StoreBatch, points ctx.batch at it, runs parallel_for_each over the chunk calling store_item, and drains finish() into count. Then it clears ctx.batch and counts every item of the chunk as done. One batch for the whole import would cut the syncs the most. But it would hold every temporary file until the end, delay all rows and all progress, and lose more work on a crash. Chunks keep that bounded and still amortize the waits. Because of this, I split import_one_file into store_item, which keeps the try/catch and the ++failed on an exception, and count_item_done, which does the done increment and the periodic report. import_one_file stays as the composition of the two for its other callers, and those callers have no batch and so store each font alone. The chunk bounds use std::min with a ptrdiff_t cast, so I need to include <algorithm>.

There are some edge cases. If import_archive throws partway through an archive, the fonts it had already added stay pending and still get finished. That seems right, since their temporary files are written and their outcomes are real. finish() runs after parallel_for_each returns, so no add races with it. ctx.batch is a plain pointer that is set before the parallel section and read inside it, so setting it outside the parallel region is enough. If something throws out of finish(), the StoreBatch destructor removes the temporary files that were never finished. In that case ctx.batch would be left dangling, and I should check whether that path matters. Progress now advances in chunk-sized steps, and done can lag behind added. The snapshot's comment already allows counters that are newer than done.

Tests have two jobs. On the store side, the fault-injection suite should arm a Sync fault and show that a failed sync leaves no row, no temporary file and no family folder. It should also check the order of calls: the bytes are synced before the move, and the name is synced before the row. On the import side, a test should cover an import larger than one chunk and check the final counts of added, duplicates and failed. It should also check that duplicates inside a single chunk resolve correctly, since add's early duplicate check only sees rows that are already committed and finish() has to re-check under the store lock.